After listing a very large remote directory, or disconnecting a connection, the process keeps holding the memory that listing used. Resident memory stays high long after the listing ends. Freed memory from big listings should go back to the system so a long-running session doesn't bloat.

Right now list_remote_dir just awaits connection->list_dir(path) and turns the entries into JSON. The vectors and strings a huge listing allocates are freed afterwards, but the allocator keeps those pages instead of returning them to the OS. A listing that stops early at its limits, or fails, has probably held just as much. So I want the handler to tell FileManager how big each listing was. note_listing flags a trim once the count reaches the large-listing threshold, and on failure I pass the size_t maximum so the flag is always set before rethrowing. The trim itself, release_freed_memory calling malloc_trim, runs at the start of the next listing rather than inline. That keeps it off the hot return path. disconnect also resets the released connection and trims if a trim is flagged.

The flag is an atomic exchange, so concurrent listings trim at most once per flag. A test should check that a listing under the threshold leaves the flag clear and that one at or above it sets it. It should also check that a throwing listing still sets it and the exception still propagates.